The computer opponent's level travels through the game as free text ("easy", "normal", "hard"). The settings layer turns it into a level, back into text, and the maker then parses it again. The host and the maker should pass the level itself, so that a misspelt string cannot arise and test hosts stay simple.

Today the host's ReadComputerLevel returns a QString. TWindowHost gets it by having ComputerSection::Read format the parsed level back into text. The maker that builds the computer pilot takes that text and calls ComputerLevelFromText again. The round trip exists only because the interface speaks strings. The test host returns an empty string, which the parser probably maps to some default without saying so. I'll make the host return TComputerLevel, have TWindowHost call ComputerSection::Level directly, and delete Read, since nothing else should need it; that still needs a grep. The maker takes the level and passes it straight to TComputerPlayer. The host header needs the level include.

The long std::function signature now appears in the game's member and in ComputerPilotMaker's declaration and definition. I'll give it a name, TComputerMaker, so that the three can't drift apart. While I'm in the game's input struct, I'll value-initialize QChar key, which matches the designated-initializer style being adopted elsewhere. The fake host now returns Normal explicitly. A test should check that a stored level reaches the created pilot unchanged.